Placing a function by a text only it refers to works only in the narrowest case. When the text has more than one referring field, even if all of them sit inside the same function, as happens when a function's own message or name is used by several of its checks, the clue is dropped. And when the code before the reference has grown or shrunk, the start guessed from the old distance often isn't found, so the text adds nothing. Functions with a clear, unique message should still get this clue whenever their new code holds every field referring to that text.

Today `Place` and `Gather` receive a map from each old function address to a plain list of new addresses. That list comes from `FindLoneTextReferrers`, and `Gather` marks each address in it with `Clue::LoneText`. The upstream search treats a text as lone only when exactly one field in the build refers to it. `kMostReferrers` is 2, just enough to tell one referrer from several. The start is then recovered by looking a limited distance either side of where the old offset puts it, matching the function's first bytes. So only the start addresses reach the placer, and nothing else about the reference.

That loses two cases. First, a function that refers to its own message from several checks has several fields pointing at the text. The search sees more than one referrer and gives up, although every referrer lies in the function being placed. Second, when the code before the reference changed, the start search by first bytes may miss. Then there are no starts, and the text is silent even where another clue, a caller or callee, has already proposed the right place. I want the lookup to report, per text, both the starts it found and the set of new fields referring to the text. The placer can then test any candidate against those fields.

So the placer will take a map to a list of `LoneText` records instead of addresses, and `Gather` will hand each function's records to a new `AddLoneTexts` helper. For each text, it walks the candidates that earlier clues already put in the map. It adds `Clue::LoneText` to a candidate when the place is at or before the first field and `HoldsFields` confirms that the code decoded at that place in `newBuild` contains all the fields. After that it inserts the text's own starts, as before. I check existing candidates first so that a start found by distance is not also tested against the fields for no reason. Modifying clue sets inside the loop does not disturb the map iteration.

Other code has to change with this. The lookup needs renaming to `FindLoneTexts`, and it must return the starts and fields. The referrer search now keeps every match up to a larger `kMostReferrers` instead of just a single one. The old references also collect every field per text rather than only the first offset. The `place <= text.fields.front()` test assumes the fields are ordered and never empty. I need to make sure the lookup never emits a record without fields, probably by dropping such texts there. A text that still overflows the referrer limit should give no record at all. A text whose fields fall partly outside the candidate's code must not mark it, and `HoldsFields` is what guards that.

A test should pin down three things. The first is a function whose message is referred to from two places in its body, where the code ahead of them changed size so no start is found by distance, and a caller clue names the true start. The expectation is that the LoneText clue lands on that candidate and helps decide it. The second is that a candidate whose code does not cover all the fields gets no LoneText clue. The third is that the old single-referrer path still adds the found starts.